Reading a blue, green, red byte triple into a 0x00RRGGBB word is written out by hand in several places: colour tables, 24- and 32-bit pixels, palette packing and the nearest-colour reader. I want one shared little-endian read for this, so the copies cannot drift apart.

Today the stretching code has a local lambda, true_colour, that it uses for 24- and 32-bit rows, and it spells out the same shifts again for colour table entries. The palette setup in the nearest-colour code packs each entry inline. ColourAt in the AVX2 path does the three-byte read near the end of a row, and otherwise uses memcpy of four bytes masked with 0xFFFFFF. All of these compute bytes[0] | bytes[1] << 8 | bytes[2] << 16. The little-endian header already has LoadU32, so a three-byte sibling belongs there, next to it. The helper builds the value from single bytes rather than with memcpy, because it must never read a fourth byte. That matters at the end of a row, which is the reason ColourAt has its size - offset < 4 check.

Each caller then includes the header. ColourAt can use LoadU32 & 0xFFFFFF for the four-byte case and drop <cstring>, but that include may still need checking against anything else in that file that uses it. A test should check LoadU24 on known bytes, for example {0x11,0x22,0x33} gives 0x332211. It should read exactly three bytes even at the very end of a buffer, and the stretched output for 24- and 32-bit sources and for palettes should be the same as before.